The print journey tests that check exported PDFs have a local helper called simply Run, which starts an external tool such as pdftotext or pdfimages and hands back its output. That generic name is probably clashing with another Run visible in these test bodies, so the tests fail to build or may call the wrong function. I want the tests to build cleanly and always call the intended helper, with no change to what they check. This matters because they are the only guard on exported page layout: margins, card pictures and title elision.

Right now an anonymous-namespace function Run takes a program name and an argument list and starts a QProcess with them. The tests use it to get output from pdftotext, in bbox, layout and plain text modes, and to extract pictures with pdfimages. It is called in four places: the Words helper, the card-pictures test, ExpectWholeTopTenInsideTheMargins, and the long-company-name test. Two of those calls sit inside TEST_F bodies, which are member functions of a class derived from the PrintJourney fixture. A bare name like Run there is looked up in the class scope first. If the fixture, its base or the test harness has anything called Run, that name probably hides or competes with the free helper. I still need to check which one it is.

I could qualify each call with the global scope, or wrap the helper in a named namespace. But either way, every call site would still depend on lookup rules that a later change to the fixture could break again. A distinct, descriptive name removes the clash for good and says what the helper does: it runs an external tool. So I am renaming it to RunTool and updating all four calls. The signature, the QProcess handling and the arguments passed stay exactly as they are.

The same pass also touches the page-title code. FitTitleText's loop moves to index-based access, and ReportPageStyle wraps the company name in PlainTitle before passing it to Style. The test that pins this down is ALongCompanyNameGivesWayToTheTitleAndID. It should still find the ellipsis followed by ": " and the mission ID in parentheses in the extracted text. The margin and card-picture tests should pass unchanged, which shows the rename altered nothing else.